The bubble particles can only be set up and drawn through the whole application object. Testing the start values therefore means building full game objects and keeping them alive. The particle code should work on its own bubble state, so it can be used and tested without the game.

Today `setUpParticles` takes a `Game&` and writes into `game.particleColors` and `game.particles`. Drawing is a `Game` member, `drawParticles`, that reads `transparency`, `bubbleTexture` and the particle arrays straight off the object. Because of that, the particle source includes the game header. The test needs a `freshGame` helper that leaks `Game` instances into a static vector. I'll move the bubble array and the 12-row colour table into a small struct the particle header owns. Setup and drawing will take that struct, and drawing will also get the texture and the transparency flag as arguments, the same way the water surface is getting its own draw with explicit parameters.

The header then needs `<GL/gl.h>` for `GLuint` instead of forward-declaring `Game`. `Game` has to hold one of these structs, and its own `drawParticles` should probably just forward to the free function with the effect texture. The colour table keeps its zero initialiser. The start-values test should build the struct directly and check that row 11 holds 0.5 and 0.75. It should also check that every particle is active with life 1 and fade at least 0.003.